When the event socket fails to bind, the small-receive-buffer warning has already been printed, so a failed or retried setup produces a misleading or duplicated warning. The warning should appear only for a socket that actually binds and will be used.

In InitializeSocket, the event socket path asks for an SO_RCVBUF of EVENT_RECEIVE_BUFFER and then calls warnOfSmallReceiveBuffer. Only after that does it attempt the bind on the event port. If bind fails, the socket is closed and errno is returned, but the user has already been warned about the buffer size of a socket that is thrown away. If the caller retries, the same warning probably appears once per attempt. The comment on close ("never used again") also misstates things, because a later attempt can start over with a new socket.

I'll move the warning to after a successful bind, just before returning 0, so it describes only a socket that is kept. I'm not dropping the check: the kernel may still clamp the buffer. I'll keep the setsockopt before bind and fix the comment on close. A test should force a bind failure, for example with the port already taken, and assert there is no warning. It should also check that a successful bind with a clamped buffer still warns exactly once.